Several callers (the backtest command, the backtest window, and the screen command) each repeat "universe 22 means the trend list, 23 the checklist" and each wrap the watch-list read in their own try/catch. The wanted state is one place that maps a universe to its list, and one read path that reports failure as an ordinary outcome rather than an exception. That keeps the mapping and the error text consistent.

Right now cmdBacktest tests `universeIndex >= 22`, picks Trend when the index equals 22 and Checklist otherwise, then catches any exception from readWatchCodes and turns it into "cannot read the watch list: ...". The ScreeningWindow and cmdScreen repeat the same ternary and the same try/catch. The `>= 22` bound is looser than the real set. Anything above 23 would quietly be read as the checklist. I want a single mapping that returns Trend for 22, Checklist for 23 and nothing for any other index. I also want a store-level read that turns the exception into an Outcome with failure Unavailable, so callers only check done() and use the detail. A missing file should still yield no codes. The list command can use a similar table read that fills in the fields when the file is absent.

Here I only need to branch on the optional list and keep the existing message prefix. Tests should check the mapping for 22 and 23, that 0, 1, 21 and 24 map to nothing, that an unreadable file reports Unavailable, and that a missing file gives empty codes, or a table with the watch-list fields and no rows.